When the installation tool that creates the store database dies mid-creation (killed, power cut, machine shut down), it can leave a half-built database file at the final path. The next run sees that the file exists, assumes the database is ready, and leaves it alone, so the store starts working on a broken database. The goal is that, however the tool is interrupted, the final file is either absent or a complete, ready database with forced writes on. The next run should always finish the job, and a run after that should leave the finished database untouched.

Creation today decides whether to act only by whether the final file exists, and the existing failure test shows the one cleanup path. When a script command fails, the exception carries the command and the file is removed. That covers failures the process can observe. It does nothing for a process killed outright, which never reaches any catch or cleanup. Whatever the engine has written so far stays at the final path and later counts as "already created".

The fix follows from that. Building in place and cleaning up on error cannot work because a SIGKILL skips the error path. A "creation finished" marker inside the database would also work, but every opener would then have to check it and decide what to do with a half-built file. I prefer to build in a temporary sibling file, do everything there, including switching forced writes back on, and rename it onto the final path only as the last step. A rename within the same folder means the final name either does not exist or points at a finished database. TCriacaoBanco needs to expose the temporary name so the tests can check for leftovers.

There are several edge cases. A kill leaves a stale temporary file behind, and the next run has to discard or overwrite it instead of tripping over it. A normal failure has to remove the temporary file as well as the final one, so the existing failure test gains that check. A run that finds the final database already present must not touch it. After a successful run no temporary file may remain. Forced writes matter too: creation probably runs with them off for speed, so they must be on before the rename, not after it.

The main test drives the real tool as a child process, probably through a build-provided path in ORVI_CRIAR_BANCO, inside a temporary folder acting as the child's drive, with the database at Orvi/DB/Orvi.fdb. How the child is pointed at that folder still needs a look. I also need a small fingerprint helper. It opens the file and returns the table count from RDB$RELATIONS, the municipality count from CAD_MUNICIPIOS (filled by the last script), VERSAO_BANCO from CONFIG_VERSAO, and MON$FORCED_WRITES, or a "does not open" message. A half-built database almost surely differs in at least one of these.

The test first does one full run to time it and record the ready fingerprint, asserting it ends with level 001 and forced writes 1, then deletes the file. Next it makes 24 runs, each killed after a delay drawn uniformly between 0 and the measured duration. After each kill, either the file is absent, which counts as an interrupted run, or its fingerprint equals the ready one. At least one run must have been interrupted, otherwise the test proved nothing. The random seed and the duration go into a SCOPED_TRACE so any failure can be reproduced.

Finally, starting from the last kill's leftovers, two full runs must each exit normally with code 0 and yield the ready fingerprint. The first shows recovery and the second shows the finished database is left alone. No temporary file may remain afterwards. The build also has to produce the helper executable and define ORVI_CRIAR_BANCO for this test target.